The HTTP connection tests have grown into scattered pieces. The limit on buffered bodies and the inactivity time-out each have their own test, with their own server setup, hold-open logic and wait times. One row buffers a full 16 MiB body, which is slow and needs a longer wait than the rest. Every outcome of a single request should be checked in one table, with the same assertions for each row. The tests should be shorter, quicker and easier to extend, and they should cover the same behaviour: errors, status codes, bodies, bounds and time-outs.

Today `outcomes` covers status codes, close-delimited bodies, truncated bodies and non-HTTP replies. `bufferedBodyIsBounded` and `inactivityEndsTheRequest` each send one request and check its result, but they do it separately. Each builds its own `server->respond` lambda. `bufferedBodyIsBounded` guesses whether to hold the connection by checking if the bytes end with a blank line. It asserts `bytesAvailable` against a hard-coded 16 MiB. `WAIT_DONE` takes a timeout at every call site, and the values differ (5000, 10000, 20000). The 20000 only exists for the 16 MiB row.

All of these are one request followed by a check of the outcome, so I fold them into `outcomes_data`. The table gets three more columns. `hold` says whether the server keeps the socket open after the bytes. `bound` and `timeout` use 0 to mean the connection's default. A small `row` lambda gives the trailing columns defaults, so the old rows stay short. I fill the new rows from the old test: the default bound with a larger length announced, the 4095 and 4096 bounds on a close-delimited 4096-byte body, and the stalled reply under a 300 ms timeout. For the default bound I use `HttpConnection::DefaultMaximumBufferedBody` plus one instead of spelling out 16 MiB, so the test follows the class. I drop the row that buffers exactly 16 MiB. In its place, a row with a Content-Length equal to a 4096 bound checks the "at the bound is fine" edge for announced lengths without moving megabytes. That leaves no reason for per-call timeouts, so `WAIT_DONE` takes only the count and always waits 10000.

The hold decision becomes explicit data rather than a guess from the bytes. A small `answer(bytes, hold)` helper wraps `server->respond` with an `HttpTestServer::Answer`, and the table and the streaming test both use it. The streaming test's lambda used to capture `head` and `body` by reference. Now the bytes are captured by value inside the helper, which is easier to trust.

The assertions have to hold for every row. The expected body comes from the bytes themselves, meaning everything after the first blank line, so the `small` noise row at the bound and the length-at-bound row are checked fully, not just by size. I time every request and require the elapsed time to be at least four fifths of `timeout`. That is trivially true when `timeout` is 0, and it stays meaningful for the inactivity row. The target check stays under `!error`. The check that `bytesAvailable` is zero after `readAll` covers error rows too, because a failed request must leave nothing buffered.

Elsewhere I tighten the checks. For the queue and abort tests I compare the whole `doneSpy` against a list of expected argument lists, instead of looping or checking count and last separately. That way an extra or missing `done` also fails the test. In the streaming test, `firstPart` becomes `half` of the body. The read-back uses `TestSupport::readFile`, which I should confirm exists with that signature. The read-only device case uses `answer(..., false)` so the server closes after the reply, as `respondWith` did. I also reorder the file's header comment to match the new order of the tests.

The edge cases to watch are these. The default-bound row holds the connection open, so it only passes if the connection rejects on the announced length alone. The inactivity row must end in error with status 200, since the head did arrive. The 4095 bound against 4096 bytes must error, while 4096 must succeed with the full body. Closed-before-reply and non-HTTP rows must still report status 0.